The cover pane keeps the cover of every album it has ever shown, so its memory grows without limit during long listening sessions. It should keep only the covers of the albums shown most recently and drop older ones. An older album that comes back is simply read again.

Today TCoverPane probably keeps each loaded cover keyed by artist and album and never evicts anything. A session that goes through hundreds of albums then holds hundreds of decoded images. I want a bounded cache that evicts least-recently-used entries, with the bound exposed as TCoverPane::kCachedAlbums so a test can go past it. An expiry by time would not tie memory to anything predictable. Clearing the whole cache at a threshold would throw away the album currently playing. LRU keeps exactly the covers the user is likely to see again.

The test needs to count real reads, so the pane needs a LoadCount() accessor. It shows kCachedAlbums + 10 distinct albums and waits for CoverShown after each load, since loading is asynchronous. It then checks that re-showing the newest album causes no new read, while re-showing album 0 does cause one. That read is one more load, and the pane still ends with "No cover" because the test device has no art for it. A cache hit has to be applied without a new load. Probably it should still update the label the same way.